The waveform window can only load a file into the next free slot. Its menu commands for the loaded set do nothing yet: "Add waveform" (open), "New", "Close waveform", "Save" and "Save as". Users need to add a fifth-slot-aware open with a clear refusal when all slots are full, close some or all waveforms (being offered the chance to save changes first), and save each loaded waveform in place or under a new name. The commands should also warn when nothing is loaded, and the display should stay consistent afterwards: selected trace, difference trace, cursors and start panel.

Right now `SetCommands` can do little more than `LoadFile`, which puts a file into the lowest free slot, plus `GetName`, `SetButton` and `ClearButton` for the slot buttons. Nothing opens a dialog, closes a slot, or writes a file. The pieces I need already exist elsewhere. `session_.set.CheckChange` asks about unsaved changes. `SaveFile` returns `SaveWritten`, `SaveDeclined` or another result. `display_` can clear its trace, text and range areas, and `host_.ShowStartPanel` brings back the empty-state panel. So the job is mostly wiring these together, with the right ordering and state resets.

Dialogs are the awkward part. I don't want `SetCommands` to reach into a concrete window toolkit, because then it could not be tested. I'll keep optional pointers to a `FileChooser` (from the waveform file-dialog header) and to a small `CloseChooser` interface that returns four marks or nothing on cancel. They are set through `SetChoosers`. When they are null, the commands quietly act as if cancelled. "Add waveform" must refuse before any dialog appears once `TraceCount >= kFileSlots`, so the user isn't asked for a file that can't be loaded.

The shared guard is `NoTraces`. It shows `MsgNoTraces` and returns true when `TraceCount` is zero, and New, Close, Save and Save As all start with it. New asks for confirmation with `MessageText(45)`, then runs `ClearAllTraces`. That walks slots 1 through `kDiffSlot`, offers saving without a cancel option, and clears buttons only for loaded slots. It then forgets each slot, resets the count and both difference sources, clears the display areas and shows the start panel. `Forget` clears `Loaded` and `Shown` for every slot, but it clears `FileName` and `Path` only for file slots, since the difference slot has no file behind it.

Close is where the edge cases sit. With fewer than two traces, I ask a plain confirmation (message 107) and mark everything instead of showing a chooser with one entry. For each slot that is both marked and loaded, I offer saving, clear the button, forget the slot and decrement the count. If the closed slot was `CurTrace`, selection moves to the lowest still-loaded file slot. If it fed the difference (`DiffA` or `DiffB`), the difference slot loses its meaning, so I forget it too and reset both sources. I also move selection off it if it was current. Because slots are visited in ascending order, a selection moved onto a slot that is closed later in the same pass gets moved again when that slot is reached. Once the loop ends, I redraw, then either show the current trace's text or, when nothing remains, reset both cursors to -1 and return to the start panel.

Save writes each loaded slot to its own `Path`. Save As loops per slot: it proposes the base name through `GetFileName` and stops on an empty answer. On `SaveWritten` it updates `FileName` (upper-cased via `UpperFileName`), `Path` and the button. On `SaveDeclined` it asks again, and any other result abandons that slot. While I'm here, I'll fold the ".KEL" check in `GetName` into one condition; its behaviour does not change. The header needs the new declarations and the `<array>`/`<optional>` includes. The new `Display::SelectTrace` covers clicking a slot button, and whoever builds `SetCommands` will need to call `SetChoosers`; that still needs a look.

Tests should use fake prompts and choosers. They should pin down: the max-waveforms refusal with no dialog call; the no-traces message for each command; that cancelling the close chooser changes nothing; that closing a difference source also clears the difference slot and resets selection; cursors and start panel after closing the last trace; and Save As retrying after a declined overwrite but not after other failures.